Each source file in the shell, such as the quit-signal handler and the single-instance guard, declares its own logging category with its own name. That makes filtering the shell's warnings awkward. The shell should log under one shared category that can be switched on or off in one place.

Right now VQQuitSignals defines its own category, lcQuitSignals, named "korva.shell.signals". VQSingleInstance does the same with lcSingleInstance, "korva.shell.instance". Both live in the app/shell area, yet a user has to know two rule names to quiet or widen the shell's output. The same split shows up elsewhere: account and preferences each have several per-file categories too, and app core and the capture engine have their own. So I'm collapsing each area into one category. For the shell, that category is declared in a shared header and defined once, probably in its own source file, so the macro isn't expanded in more than one translation unit.

In this file I drop the QLoggingCategory include and the local Q_LOGGING_CATEGORY, include the shell logging header, and point the one socketpair-failure warning at lcShell. The message text stays the same. The new definition file needs adding to the build. Any logging rules that name the old "korva.shell.*" categories need checking. A test should confirm the warning now comes out under the shell category.